Every CLI command that acts on one partition row repeats the same steps: open the disk, select the row by entry index, and check that the window offers the button. Each copy also prints its own error text. The copies are drifting apart. These steps and their messages should live in one place, so every command fails with the same wording and exit status.

Right now the transfer runner (`runTransfer`) and the row runner (`runOnRow`) each call `CliDisk::open` and print the open error if there is one. Each then calls `selectRow` and prints "no partition row has the entry index %u". Each then checks `view().isEnabled(button)` and prints its own copy of the "button is off" text. The transfer file even has a one-line `buttonOffered` helper for that check. I want `CliDisk` to own these steps. `openRow` opens the disk and selects the row. `offers` checks the button. `openRowFor` runs both, stopping at the first failure. Each returns `kExitOk`, or the exit status once the reason has gone to standard error.

I keep two separate steps because `runOnRow` has to slip its LSI check in between them. LSI loads make sense only on a Simple FS disk whose layout starts the disk. Its message explains that better than "button off" would, so it must run after the row is selected and before the button check. The `diskKind` and `layoutBaseInUse` state is only valid after the disk opens, so I wrap that check in a lambda and call it after `openRow`. Tests should confirm that each failure keeps its exact message and exit code. In particular, the open error keeps its own code, and the LSI message still wins over the button message.